When a caller decorates many grid rows at once, for example colouring thousands of history rows or setting cell images, the grid emits a model change signal for every single row or cell. That floods the view with repaint work. Callers need a way to group a run of changes so the grid signals once, covering just the rows and header that actually changed, when the group ends. Nesting must work. Outside a group, each change should still signal immediately.

Right now RepaintRow and RepaintCell each emit straight away. Row 0 goes through headerDataChanged and other rows through dataChanged, so decorating N rows produces N signals. I'll add a nestable BeginUpdate/EndUpdate pair backed by a depth counter. While the depth is above zero, both repaint calls record the row through a small Pend helper and return without emitting. Pend either marks the header as pending or widens a single first/last row range. An empty range is encoded as first > last, which starts at 1 and 0. I use one range rather than a set of rows because one dataChanged is what the view wants anyway. The range also stays tight, so rows far out of view cost nothing when nothing near them changed. Cell-level column precision is lost in a batch, and the signal covers all columns. That is fine.

EndUpdate has to ignore an unmatched call when the depth is already 0. It should only flush when the outermost level closes. Rows can be deleted while the batch is open, so I clamp the last row to RowCount() - 1 and emit only if the range is still non-empty. After that I reset the pending state. The test should cover a nested pair where no signal fires at the inner End and exactly one fires at the outer End. It should check that the range spans columns 0 to ColCount()-1 over exactly the rows that changed. It should also check that an empty batch emits nothing and that immediate signalling comes back afterwards.